Opening an Access-style connection string with "ReadOnly=1" on an embedded database file is ignored today: the file is opened for writing anyway, so a journal or log can be created beside it or moved into it. A read-only open should leave the file and its folder untouched. A restore has no way to take the database file away from other users, and it should wait for it the way a backup waits for a writer. A commit that has returned should also stay committed after a power cut.

Right now `open` sends an Access-form string straight to `openFile(parsed.databaseFile())`, and `openHandle` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Any "ReadOnly" key in the string is never read. I want `openFile` and `openHandle` to take a `readOnly` flag. `open` sets it when `parsed.value("ReadOnly")`, trimmed, is exactly "1". The header gives both functions `readOnly = false` as a default, so existing callers keep the writable open.

The read-only path should not only refuse writes. It should open the file as immutable: through a URI, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, keeping `NOMUTEX` because a connection is used on the window thread only. I leave building the URI to the same locking helper the restore uses (`EmbeddedLockedFile::immutableUri`), so the path escaping lives in one place. There is a cost, and the comment has to say it. Immutable means a write-ahead log beside the file is not read, and changes other processes make are not seen. That is the point of "nothing written to it or beside it", but a reader can then miss commits still waiting in a log. The existing error handling after the open, which maps a locked database to `DatabaseLocked`, stays as it is.

For writable opens I add `PRAGMA synchronous=EXTRA` once the handle checks out. The reason is durability of the rollback journal's removal. Without the folder being synced, a power cut after a commit or restore reported success could bring the journal back and undo it. I ignore the pragma's return value on purpose, because a failure there should not refuse an open that otherwise works. Read-only handles skip the pragma.

Restore needs the database file held against other users. I register two hooks on `DatabaseEngines`: `lockEmbeddedFile` and `checkEmbeddedFile`. The lock hook waits `BackupLockWaitMs`, the same time a backup waits for a writer. Both hooks go through `nativePath`, so they resolve names the same way `openFile` does. How the restore code uses these hooks still needs a look on that side.

The copy path also changes shape. `copyDatabase` takes an `EmbeddedBackup::Place` callback today, either `placeAtFreeName` or `replaceFile`. `replaceFile` does its own `std::filesystem::rename`, and the partial file is a `QTemporaryFile`. Those static functions are going away. `EmbeddedBackup` now takes a `FileSystem&` and a `Placing` value, so `copyDatabase` builds a `LocalFileSystem` and passes `Placing::NoReplace` for backups and `Placing::Replace` for restores. An enum is better than callbacks here. The naming rules move behind the file system, where the held file, its folder and its current name are tracked together, and a test can hand in another file system. Choosing between two known behaviours by value is also clearer than passing any function. The `copyDatabase` comment needs rewording: it should now speak of a name it may not replace being held, not of what the placer leaves.

Tests should pin down these behaviours:
- With "ReadOnly=1", the file opens, a write is refused, and no journal or other file appears beside it.
- A "ReadOnly" value with surrounding spaces is still taken as "1", while "0" or no key opens read-write as before.
- A backup onto an existing name leaves that file alone and reports nothing written.
- A restore replaces the target whole.
- The lock hook gives up after the backup wait when another connection holds the file.